Reading card balances over a range of cards is slow on SQLite. Each statement binds every card's Cliente and NumCartao as its own parameter, up to 8000 cards per read, so thousands of values go into one statement. With SQLite, binding that many values costs more than running the query itself. The range read should bind the cards far more cheaply on SQLite and return the same rows in the same order. Other database dialects should keep binding each card as before, and the bind order the callers rely on should stay documented.

Right now the SQLite rangeBalancesSql builds a `values` list with one `(?, ?, n)` row per card through boundRows. That list becomes the CTE `k(Cliente, NumCartao, n)`, which is left-joined to the per-card sums grouped from PontosHistorico. RangeBalances::readPart appends two values per card, Cliente and NumCartao, and then adds the cutoff twice, the first and last card numbers, and today. With cardsPerRangeRead at 8000 that comes to about 16 000 placeholders. SQLite finds a bound value by walking the statement's list of them, so binding that many costs more than running the statement.

My plan is to collapse all the cards into a single bound value on SQLite: a JSON array of `[Cliente, NumCartao]` pairs. The CTE reads it back with `json_each(?)`, taking `json_extract(value, '$[0]')` and `'$[1]'` for the two columns and the array `key` as `n`. The `key` values are 0-based, but `n` is only used for `order by k.n` and returned to the caller, so I need to check that readPart maps `n` to a row by position and does not depend on what the old boundRows numbering was. The statement no longer depends on the card count, so the `cards` parameter goes unused. The rest of the statement stays the same: the sums, the range bounds, and the left join that gives Null for cards with no history. Building the JSON with QJsonArray and QJsonDocument in compact form takes care of escaping quotes and backslashes in card text.

Binding the cards is now dialect-specific, so the packing moves into the dialect. I'm adding a virtual rangeCardValues on Dialect. Its default returns Cliente and NumCartao flattened in order, which is exactly what readPart produces today, so SQL Server and any other dialect bind the same values as before. SQLite overrides it to return a one-element list holding the JSON text. readPart then collects `(bound(clienteText), bound(numCartaoText))` pairs, asks the dialect for the values, and appends the five trailing parameters as before. The header comment for rangeBalancesSql needs to say the cards are bound the way rangeCardValues gives them. Another option would be a temporary table of keys, but that means extra round trips and cleanup, while the JSON value keeps everything in one statement.

There are edge cases to watch. JSON text comes back from json_extract as SQLite TEXT, and the join compares the history's NumCartao and Terceiro against it, with the history column on the left so its collation decides, as before. I should confirm that `bound()` always produces strings; if it ever produced a null QVariant, QJsonArray would hold a JSON null and the join would miss that card, which is the same result a bound NULL gives. An empty card list would produce `[]`, which is harmless. Any card with trailing spaces or non-ASCII text needs to survive the UTF-8 round trip unchanged.

Tests should run the SQLite range read over cards that include quotes, backslashes, accented characters, and cards with no history rows. They should check that every card comes back in order with the same sums the per-card path gives. They should also check a full chunk of 8000 cards, and confirm that the SQL Server dialect's bound value list is unchanged.